Adding many folders at once to the folder loader is slower than it needs to be. Every path that is not already known from a walk is resolved by the file system in full, component by component. In one loading action most of these paths usually sit under the same parent, so the same prefix is resolved again and again. Loading should avoid that repeated work. The resulting keys must stay the same as today, including for paths that fail to resolve.

Today addFolder takes a walked path as it is. Any other path goes through fs.resolvedPath(path), and the comment says that gives the path the kernel makes of it. When a user drops or lists a few thousand siblings, each call walks the same parent chain again. The name itself is only the last component. I can resolve the parent once and append the name. That saves almost all of the work and still gives one key for one folder named two ways.

I'll add a private member helper that keeps a QHash from parent string to resolved parent. The hash lives only for one loading action, so I clear it in Action's destructor next to m_cache.reset(), when m_depth drops to zero. That way a later action sees renames or new symlinks. I resolve the parent as parent + "/." rather than the bare parent, probably so that a symlinked parent is followed as a directory the way the full path would be.

The shortcut covers only simple cases. I trim trailing slashes but keep a lone "/". The path has to be absolute. The last component can't be empty, "." or "..", because ".." after a symlink means something different from dropping a component. Everything else falls back to the full resolve. An empty resolved parent is cached as well, and that path returns empty, which addFolder already treats as "skip". A test should check that siblings reached through a symlinked parent give the same keys as before. It should also check that ".." and relative paths still resolve correctly, and that the cache does not outlive the action.